When `asset create` is killed partway (SIGKILL, a crash) or fails in a way that skips clean-up, it leaves its working metadata JSON in the asset folder. The next run for the same asset name then refuses, saying the file conflicts with an existing file. The user has to find and delete the file by hand before the create can be repeated. A repeat run should get past this leftover on its own. Any file at that path that the tool did not write must be left alone.

In `get_metadata_object`, when no metadata file path or JSON is given, the path comes from `default_metadata_filepath` under the root. If anything exists at that path, checked with `symlink_status`, it throws `MisconfiguredInputsError`. It makes no difference whether that file is a leftover of our own interrupted run. The working-file guard elsewhere covers errors, Ctrl+C and now SIGTERM/SIGHUP, but nothing can run on SIGKILL, so stale files still happen. I want to clear such a file just before the existence check so the check keeps its meaning for everything else. Simply deleting whatever is there would destroy user data. I only remove a regular file (not a symlink, hence `symlink_status`) that is non-empty, no larger than 16 MiB, reads cleanly, parses with `ja::decode_metadata`, and whose `assetName` equals the requested name. Any failure along the way returns quietly and leaves the existing conflict error to fire. When a removal succeeds I log it at info level so it is not silent.

The e2e test should write an initial metadata document for "again" and check that the create succeeds and the file is gone. It should also write an arbitrary JSON as "mine.json" and check that the run still fails with the conflict message and the file's contents are unchanged. A stale remote asset stuck in UPLOADING is a separate case: the name-taken message should name that asset and give the delete command.